If the queue is closed while the consumer is still decoding the frame it took, that frame should stay valid until the consumer says it is done. Today this only holds until the queue is opened again. Reopening for a new stream can free the bytes the consumer is still reading. When the consumer then finishes, it can also discard the first frame of the new stream. A stream restart should leave the old frame's bytes readable to the end and should not lose any frame of the new stream.

Right now close() frees m_buffer only when m_frontTaken is false. When the consumer holds its frame, the buffer stays in m_buffer, relying on the old comment that it "goes with the next open or the queue". That means the next open(), which allocates a fresh buffer, probably releases the old one while the consumer is still reading front.data. There is a second problem. popFront() only bails out when the queue is closed or empty, so after a reopen and a push it treats the new stream's first frame as the consumer's and pops it.

My plan is to separate the two buffers. When close() finds m_frontTaken set, it moves m_buffer into a new m_consumersBuffer member, which open() does not touch. Then popFront() checks for that saved buffer first: if one is there, it frees it and returns without touching m_lengths or the new frames. waitFront() also resets m_consumersBuffer on entry, because asking for a new frame means the old one is done. The header comments for close, waitFront and popFront need to say this. I also need to check how m_frontTaken is reset across close and open, since the early return in popFront leaves it as it is.

The test should hold a taken frame across three cases: close only, close then reopen, and reopen plus two pushed frames. After each, it checks that the old bytes still read back unchanged. After popFront, frameCount must equal the number of new frames, and those frames must come out in order with the expected screen index.